Scripts can drive Winamp through the WAC_ functions but cannot find out whether the player is playing, paused or stopped. They also cannot read where the current track stands or how long it is, and they cannot seek within it. Script authors want these four abilities. The classic fifteen functions and the published IKDOWinampControl table must stay exactly as they are.

Today TKDOWinampControl exposes only the classic fifteen operations. It funnels player work through helpers. Command sends a void command. ReadEntry reads a playlist string. Switch toggles a pair of on/off commands. None of these returns a plain integer answer from the player. The player link already knows kTrackTime (wParam 0 gives the position in ms, 1 gives the length in s). It is gaining GetPlayState and JumpToTime, which pass the player's reply through unchanged. I could extend IKDOWinampControl, but its table is published and must not move. So I am adding GetPlayState, GetTrackPosition, GetTrackLength and SetTrackPosition as script-only members on the class itself.

A new Query helper mirrors Command: it logs the debug line and calls an int32_t-returning member of TWinAmpControl to fill the answer. Position comes back in ms and needs converting to seconds. SetTrackPosition must turn seconds into ms. The link passes any time on, so negatives or overflow have to be clamped here. It reports moved only on a zero reply. Tests should pin the clamping, the unbound -1 replies, and the registration order after the fifteen.